Working with project files is clumsier than it should be. The Open and Save dialogs always start in the home folder, even right after a project was opened or saved somewhere else. Save always asks for a file name, and there is no separate Save As. Choosing Help > User Guide when the manual is missing does nothing, with no word on why. RUN can be pressed before its inputs are chosen. The dialogs should remember the folder of the last project, and a missing manual should bring up an error that says where it was looked for.

Right now saveFile and openFile pass QDir::homePath() as the start folder every time. Save always shows the dialog. The window-files tests assert that: saveThenOpenGivesBackWhatAProjectHolds triggers actionSave and expects "Save file|" plus the home path, then expects "Open file|" plus the home path. Once the project dialogs start in the remembered project folder (through PlaceMemory, falling back to home), and Save writes straight to the last project, those expectations are wrong. The round-trip test opens the sample project before saving, so Save would now write over that sample without asking. So the test has to trigger the new "actionSaveAs" found by object name. It should then expect the dialog to start in the sample project's absolute folder. After a fresh MainWindow is built, the Open dialog should start in the folder the project was just saved to. This relies on the remembered place outliving one window, which I think holds because PlaceMemory is shared rather than per window, though that still needs a look.

RUN now stays disabled until the four inputs are chosen, and the main window tests list it among the disabled widgets. runAppliesTheLoadedFileName only loads a minimum-volume CSV. Clicking a disabled button does nothing, so the run would never start and `seen` would stay empty. I plan to call RunVantrel directly, probably the slot behind RUN. The test is about the loaded file name reaching the settings, not about the button's enabled state, so this keeps its purpose.

For the user guide, open_user_guide should show an "Error" box naming the manual's path when it cannot be opened. userGuideOpensTheManual should check that exactly one message appears and that its text contains "Vantrel Users' Manual.pdf". Then it should clear the messages so the later successful open is checked alone.